The tray icon's hidden widget that owns its popup menu is called a "form", and the window-captioning helper is called LocalizeForm. That wording is misleading: the widget is never shown and is not a form at all. The names should say what these things are, so readers of the tray code stop taking it for a real dialog.

Today the tray icon class creates a bare QWidget, stores it in form_ and exposes it through Form(). The member's comment already calls it "the menu's owner, never shown". It parents both menu_ and panelMenu_, receives the owner-window object name and title, is handed to LocalizeForm during Localize, and is deleted in the destructor. The name "form" is left over from a dialog-style vocabulary. It makes a reader expect a visible window when the widget only anchors the menus. I am renaming the member and its accessor to menuOwner_ and MenuOwner(). I am also renaming the captioning helper to CaptionWindow, with its header becoming Captions.h, because that helper applies to any window.

The behaviour has to stay the same. The same object name and title are set, the same parenting is used, the widget is still captioned and still deleted. The only risk is at call sites. Every use of Form() and every include of LocalizeForm.h elsewhere in the project probably needs updating, and I still need to search for them. There is nothing new to test. The existing tests that find the owner window by TrayIconNames::OwnerWindow should still pass, which shows the rename changed nothing observable.